Task watcher pulls still read the service's payload as a QJsonObject. The other synced objects (tasks, task lists, comments) are moving to the project's own JSON view type. The watcher's update-from-service entry point should accept the same attributes type as its siblings, so that one pull path can feed every store object.

Today KNVTCDTaskWatcher::updateWithAttributes takes a const QJsonObject&. It runs the shared identity and deleted-date updates. It resolves the watching user through relatedUserWithAttributes with a QStringLiteral key. It looks up the task from numericIdentifierFromJSON on attributes.value(QLatin1String("task_id")). The sibling classes are switching to knvt::JSONView. A watcher left on QJsonObject would no longer match the shared signature, which is probably a virtual in a common base, and it would force a conversion back to Qt JSON.

I'll change the parameter to knvt::JSONView and pass plain string literals for "user" and "task_id". This assumes the shared helpers (updateIdentityWithAttributes, updateDeletedDateWithAttributes, relatedUserWithAttributes, numericIdentifierFromJSON) now accept the view and string_view-style keys; I still need to check that they do. The behaviour should stay the same. A missing or non-numeric task_id must still leave the task unchanged, and a missing user must leave the watcher's user alone. A test should pull a watcher with both keys set, and again with task_id absent or null, and confirm that the associations are set or kept as before.